The usage-report source reads the first run, run count, upload count and city view hit count from the config one getter at a time. When another thread updates the settings in between, the report can mix old and new values. The report should reflect a single, consistent moment of the settings.

ReadReportSource takes a TConfig reference from dm.Config() and calls FirstRun(), RunCount(), UploadCount() and CityViewHitCount() separately. The config is moving to whole-value access: callers read a TSettings snapshot through Value() and write through Update with a lambda or through Replace. Setters such as SetLastRun, which reset FirstRun, ViewHit and CityViewHitCount, now run inside that lambda. With that design, separate reads of related fields are the one place a half-applied change could still be seen. So I copy Value() once into a const TSettings and read all four fields from the copy. CmdLogin and LoginOnce get the same snapshot treatment. I hold a copy, not a reference, so the data cannot change under me while I fill the report.

The session reads from dm.Session() stay as they are, because they already use a shared_ptr snapshot. The reported values should not change. The settings tests already check Fill, the LastRun and upload-date resets, and the property order through the new API. If I add a report test, it should check that the four fields equal the settings that were stored.